When the settings window opens while the custom display set is active, the upper time diagram does not take its gradient from that set: start colour, end (panel) colour and direction. It should reset to the stored values then, and stay untouched when another set is active.

The settings window can already restyle the time diagrams live, through the restyle callback that the main-form factory wires to ApplyTimeDiagramLook. Nothing resets Chart1's gradient, though. So when the window opens on the custom set, index 3 here, the upper chart can show a gradient that differs from what the set stores. I'll give the settings form a second callback, SetTimeDiagramGradientReset, and call it once on showing, only while the custom set is active. The factory wires it to a new TMainForm::ResetChart1Gradient, which reads the start colour from slot 47, the panel colour from slot 1 and the direction from slot 45. A separate callback keeps the form free of any knowledge of charts, which is how the restyle hook already works.

The test sets slot 45 of set 3 to 5 and shows the window. It expects exactly one call and checks that the set it receives carries that 5. It then switches ActiveDisplaySet to 2, shows the window again and expects no call.